When a saved game is offered, the "Continue" button currently sits beside the presets and shrinks the Help control so it fits. When the offer ends, Help is widened back. Tying one panel's layout to another's is fragile. Continue should instead have its own fixed spot, left of the first preset button, so that Help never changes size.

Right now `offerContinue` reaches into the help panel. It takes `g_.help->c.Command14`. Whenever Continue is not already showing, it saves that control's width in `helpWidth_`. Then it narrows Help to end 60 units short of `CmdContinue->left()`. `withdrawContinue` returns early if the button is already hidden. Otherwise it hides the button and restores Help's width from `helpWidth_`. This couples the timeline panel to Help's layout and needs the visibility guard so the saved width is never overwritten. Other panels are arriving now, including goals and a path preview, and I want Continue not to depend on anyone else's geometry.

My plan is to move Continue to its own place, {14280, 6000, 1020, 360}. That is left of the first preset button, over the main view's edge, and it is only shown while no system has begun. With a spot of its own, `offerContinue` only sets the tooltip and shows the button. `withdrawContinue` becomes a plain hide, and hiding twice is harmless. I will drop the `app/help.h` include and the `helpWidth_` member, and reword the header comment so it no longer says Help makes room. I still need to check that the new rectangle overlaps no preset button or anything else drawn there before a system starts. A test should confirm that Help's width is the same before, during and after the offer, and that Continue shows, takes its tooltip, and hides again.